The plot tests hard-code the plot background as 0xF0F0F0 and the grid as pure yellow. These literal colours duplicate what the drawing code uses, so a theme or palette change would quietly break the tests. The tests should take these colours from one shared source.

In this screenshot test, isBackground compares a pixel against a literal QColor(0xF0, 0xF0, 0xF0), and isGrid compares against QColor(255, 255, 0). Three other tests each define their own kBackground constant with the same grey, and some spell out curve colours as raw RGB. The grid colour already has a name in the production palette, so I want the test to use ws::palette::grid from plot/palette.h. The background is probably what the platform style fills the plot with, not a palette entry. So I plan a small test-support helper, ws::test::plotGround() in support/plotground.h, that every test can call.

A function fits better than copying another constant into each file, because the value may depend on runtime style. The comparisons stay exact QColor equality. The other plot tests must replace their kBackground constants in the same way. The tests should still pin that background pixels equal plotGround() exactly and grid pixels equal the palette's grid colour.